In the four-number puzzle, the hint texts shown on the board can't be translated. The "HINT" and "First step of problem:" prefixes and the no-solution hint are hard-coded English, so a translated build still shows English hints in this mode. Players using other languages should see these hints in their language.

Right now `first_step_hint` in the four-number generator builds the hint by concatenating a literal prefix with `name_first_step(step)`. It picks "First step of problem:  " in combat mode and "HINT    " otherwise. `deal_problem` returns `no_solution_hint` as it is for unsolvable deals. Neither passes through `translate`, so the translation check can't catch them and translators never see them. The three-number generator has exactly the same prefix logic, so I'm moving that formatting into a shared `first_hint_text` in hint_texts, next to `second_hint_text`. Both generators will then call it.

I'm using a `%1` placeholder with `fill` rather than translating the prefix and then concatenating. That way a translator can move the step text or adjust the spacing. The unsolvable hint gets wrapped in `translate("quorvex::hints", ...)` at the point where it's returned. The wording of the shared "quorvex::hints" strings has to match between the two generators so each one gets a single catalogue entry. The combat-mode branch and the non-combat branch both need checking. A test should show the hint label during play and expect it to be translatable.